The check that reports jumps and branches into data sections takes longer than it should on large programs. For every jump and branch it searches the sections for one that could hold the target. Yet most programs jump into data nowhere, so nearly all of that searching finds nothing. I want this check to get cheaper in that common case. Its diagnostics must stay exactly the same: the same offsets, the same messages, and the same handling of the inexact region after the first error. A test should show that the faster path and the plain search agree.

Today `CheckTransfersIntoData` loops over `facts.transfers`. It skips a numeric target whose operand lies at or past `exact_until`. For every other transfer it searches the sections, which are in ascending order of start, for the last one starting at or before the target. That is the only section that can hold the target. It is a search per jump or branch, and its answer is almost always "none". My plan is to build one bitmap with a bit for every index that some section holds, up to the end of the last section. A target whose bit is clear is passed over before the search runs. The existing search stays in place for every target that might be held, so messages and offsets come from the same code as before.

Once the bitmap is built, it turns the common case into a single load and mask. The bitmap costs a bit per index up to the largest `end`. So I turn screening off when that end is above 2^28, where the bits would cost more room than they save. I also keep the plain path reachable through a flag that defaults to on in the header. Existing callers stay unchanged, and a test can run both ways.

The edge cases matter because the screen must only ever discard targets the plain search would not report. An empty section, where start equals end, sets no bits. Overlapping sections, which can appear after an error, set the union of their bits. A set bit only lets the plain search run, so it decides as it does now. Targets far past the last section, such as values near 0xffffffff, fall outside the vector and must read as clear without going out of bounds. A target at a section's first index must keep its bit, because that case is reported too.

The test builds 400 random rounds. Each has up to five sections, usually laid one after another, with gaps, after a running index. Every seventh round draws section starts at random below 200, so sections overlap, and the sections are then sorted by start. Each round has 30 transfers mixing label and numeric targets, with every tenth target near the top of the 32-bit range. Every fourth round uses a random `exact_until`. The test compares both reports entry by entry for offset and message. It also requires more than 200 findings overall, so it cannot pass vacuously.